The command-line tool can run a Basic Search but has no Deep Search. Users who want to scan a drive in Deep mode have to use the interactive window. The CLI should offer a deep search command. It should list, select and validate the drive the way the Deep Search window does, including the file system the user picks when the drive is not recognised, so that scripted deep recovery works.

Today `CliContext::ListDrives` always calls `StartMode` and `LoadDrives` with `SearchMode::kBasic`. `SelectAndValidate` builds its `ValidationContext` with `.mode = SearchMode::kBasic` and `.file_system_choice = std::nullopt`. So every CLI command validates as Basic Search does. A deep command built on these helpers would list drives and run `ValidatePartition` in the wrong mode, and it could not pass the file system the user picks for an unrecognised drive (0 FAT16, 1 FAT32, 2 NTFS, 3 none).

I could write a separate deep path, but it would duplicate the listing, `FindItem` and the validation setup. Instead I give `ListDrives` a `SearchMode` parameter and give `SelectAndValidate` a mode and an optional file system choice. Both are passed straight through to `StartMode`, `LoadDrives` and the validation context. The header defaults them to `kBasic` and `std::nullopt`, so the existing drives, params, partitions and basic commands compile and behave as before without edits.

The new deep command still needs its own registration. It also needs `to_json` for `FileSystemKind` so the JSON output can include file systems. A test should check that a Basic call still validates in kBasic with no choice. It should also check that a Deep call forwards both the mode and the chosen file system to `ValidatePartition`.